Opening a BMS chart always uses the program's own reading rules. Many charts are written for the common standard rules, including #RANDOM branches, and need those to open correctly. The front end needs a way to ask for the standard rules, with a fixed seed so renders can be repeated. Anything the import skips should come back as warnings the user can see.

Today OpenInputFile takes only the path and a CompatibilityChoice, and it hands scores to ImportScore, which calls the plain ImportBmsFile. OpenedInput carries a project, a failure message and a reason. There is no room in it for things that were skipped without failing. The BMS importer now offers overloads that take BmsImportOptions and fill a BmsImportReport. I want the front end to reach those. I will wrap the options in a small struct here rather than pass BmsImportOptions directly, so later score choices can go in the same place. The new parameter defaults to {}, so existing callers keep the program's own rules unchanged.

OpenedInput gains a vector of warning strings. The implementation fills it from DescribeBmsWarning for each listed warning, and appends "and N more" when report.unlisted is above zero. Every aggregate initializer of OpenedInput gets a fourth member now. Tests should check three things: the default options produce no warnings, the standard rules return the described lines, and the overflow line appears past kMaxListedBmsWarnings. Project and MIDI inputs should come back with an empty list.